The report page tracks whether each artist row, album row, artwork cell or unrecognized row is not yet fixed, fixed, or failed. It stores this as bare integers (0, 2, -2) that are compared and assigned all over the page code and in the tests. Nothing ties those numbers to their meaning, and a typo would compile silently. I want this per-row fix/load state to be a named, typed value throughout the report code and its tests. Behaviour must stay exactly the same: the same rows count as fixed, failed or pending.

Right now `CTreeItem::GetFixState`/`SetFixState` and `CListItem::GetLoadState`/`SetLoadState` trade in plain ints. The report code reads 2 as "fixed", -2 as "failed" and 0 as "not fixed yet". `NeedsAsking` asks whether any of a track's artist, album or artwork rows is not 2. `FixAnsweredRow` and `FixAnsweredCell` use 2 and -2 to decide whether to bump the tree's fixed count. `PullFailSlot` sets -2, and `FinishPull` moves rows or cells that are -2 and still have music data to the unrecognized page. `RecheckAnsweredUnrecognized` and `AcceptFixResult` look for 2. None of this is wrong today, but the meaning lives only in the reader's head, and it sits right beside `SetArtworkState(2, …)` and `SetArtworkState(3, …)`, where 2 means something else entirely.

I'll introduce a scoped enum, `ERowFixState`, with `NotFixed`, `Fixed` and `Failed`. The item accessors will take and return it, and every comparison and assignment in the report code will use the named values. I'm choosing a scoped enum over a few named int constants because only a distinct type makes the compiler reject a stray literal or a mix-up with the artwork-state ints. The cost is that every call site has to move at once, and that is the point. I'll leave the artwork state (2/3) as ints for now. It is a different axis, and folding it in would widen the change with no behavioural reason.

The boundary with the link is the awkward part. `AcceptFixResult` receives `infoFixState` as an int, and `GetInfoFixState` on `m_pLink` probably still returns an int. I don't want to change that interface here, so I'll cast the int to `ERowFixState` at the comparison. For that to keep meaning "equals 2", the enumerators need explicit underlying values that match the old numbers: `Fixed` as 2, `Failed` as -2, `NotFixed` as 0. I'll pin them in the declaration so the cast stays exact. An out-of-range int from the link just converts to an unnamed value and compares unequal to `Fixed`, which matches the old `!= 2` behaviour.

Other call sites have to follow in the same step or the build breaks. These include `NotExistChangeChecked`, `MoveFailedItem`, `RecheckFixedRows`, `EditFixItem` and `CheckUnrecognizedRow`. `CheckUnrecognizedRow` saves the previous state in a local, so that local must become the enum type too. `FillProblemTree`'s `markFixed`, `AddArtworkCell`, `FixedSongs` and `IsNeedFix` change as well, with `IsNeedFix` comparing against `NotFixed`. `MoveFailedItem` currently derives a check state from a load state of -1. With a typed state that arithmetic no longer fits, so I'll need to look at what it should pass and probably just pass the check state directly. The enum needs a header that both the page and the tests can include. The apply-side header is a reasonable home, and the tests will include it.

For edge cases, the fixed-count bookkeeping depends on reading "was it already fixed" before overwriting the state. I'll keep that ordering in `FixAnsweredRow` and `FixAnsweredCell` as is. In `FixAnsweredRow`, a row that was fixed earlier must not be demoted to `Failed` when a later answer lacks the field. That guard stays. `FinishPull`'s lambda and its artwork loops must keep both conditions: the state is `Failed` and the item still carries music data.

In the tests, the existing assertions on a fixed artist row and a stored-artwork cell should compare against `ERowFixState::Fixed` rather than 2. That confirms the typed accessors return the named value, and that the fixed counts (1 in each case) are unchanged. The tests also move to calling apply through `ApplyWork()`, and I'll need to check that this matches where apply lives now. Beyond that, the existing pull and fix tests should pass untouched, which is the real check that no behaviour changed.